A request through the HTTP client can run forever if the server keeps sending a trickle of bytes. The only timeout today is the idle timeout, and any progress restarts it. A slow or hostile server that sends a byte every few seconds keeps the request open with no end, and the caller never gets a result. There should be an overall limit on how long a request may run from its start, whatever its progress. When the limit is hit, the request should end with the usual timed-out error. The limit should be configurable and have a sensible default, and it should be possible to switch it off.

Right now the client arms one single-shot IdleTimer. When it fires, IdleTimeout calls Fail with NetError::TimedOut. That guards against silence but not against slowness: by the header's own description, the idle limit only triggers when a request "sees no progress". A server that writes one byte per interval therefore keeps the request alive forever. What's missing is a wall-clock bound measured from StartRequest. I'll add a second single-shot QTimer, DeadlineTimer, next to IdleTimer, plus a public RequestDeadlineMs. It defaults to five minutes, and 0 means no limit. Stretching the idle timer can't do this job, because its whole purpose is to be reset on activity.

The timer starts in StartRequest, and only when RequestDeadlineMs is positive. It has to stop everywhere IdleTimer stops: in EndConnection and when SetState reaches Ready. Otherwise a stale deadline from one request could fire during the next. Restarting the QTimer in StartRequest also resets it for a new request. Relocations and restarts that go through FollowRelocation or Restart probably don't pass through StartRequest, so the deadline should span the whole logical request, redirects included. That's the behaviour I want, but I still need to check those paths. The DeadlinePassed handler gives up early if the client has Ended, is Ready, or is Aborting, since a late timeout there must not turn a finished or cancelled request into a failure. Otherwise it fails with TimedOut. The message reports the limit in seconds, computed as RequestDeadlineMs / 1000.0.

For the test, the scripted server needs a way to keep a connection alive with steady trickling. I'll give it a trickle mode that writes one byte per interval after the scripted parts, for as long as the socket stays connected. The test sets a short deadline and an idle timeout longer than the trickle interval. It should check that the request ends with TimedOut around the deadline and that OnRequestDone fires exactly once. A second case with RequestDeadlineMs set to 0 should confirm that nothing ends the request early.